Reading a large results file, around a million rows, spends too much time on work done for every row. Two spots stand out in the key-sum code. The "not credible" flag looks up each level's phrase length in an ordered map on every call. Packing each closed day copies its bytes into growing byte vectors one insert at a time. I want these per-row paths to cost less, and the packed days to live in large-page-friendly memory, like the reader's other big tables. The sums and flags must stay exactly as they are now.

Today `NonCredibile` keeps a thread-local `std::map<int, double>` from level to `BattuteAttese(livello, 1)`. Every call does a `find` on it, and that happens for every row of a school's table. `SommeTasti::chiudi` packs each closed day into `blocchi_`, a vector of byte vectors. When the last block lacks room it adds a new one and reserves `max(kBlocco, lunghezza)`, with `kBlocco` at 1 << 20. The head and body are then appended with two `insert` calls. `somma` walks each block from `data()` to `data() + size()`.

The map lookup is a tree walk with pointer chasing, repeated a million times for a handful of distinct levels. Levels are small non-negative integers in practice, so I give them a thread-local array of 64 doubles indexed directly, with 0 meaning "not computed yet". Anything negative or at 64 or beyond still goes to a map, now called `altri`, so no level changes its answer. If `BattuteAttese` ever returned 0 for a level, that level would just be recomputed on each call, which is slower but still correct. I prefer this to an `unordered_map` because hashing on every call would still cost more than an index.

For the blocks I want the same large-memory table the reader now uses for its traces. That means `TabellaGrande<std::uint8_t>`, which the header pulls in from `results/MemoriaGrande.h`. I also raise `kBlocco` to 2 << 20, one large page per block, and fix its comment to say so. The table has a fixed size, not a capacity, so the header's `blocchi_` becomes a vector of a small `Blocco` struct that holds the table and a `usati` count. The room check becomes `byte.size() - usati < lunghezza`. The two inserts become two `memcpy` calls at `data() + usati`, followed by `usati += lunghezza`, which needs `<cstring>`. A day longer than a block still gets a block of its own, sized `max(kBlocco, lunghezza)`.

The easy mistake is in `somma`. The end of each block must now be `data() + usati`, not `data() + byte.size()`. The unused tail is probably fresh zeroed memory, and decoding it would yield bogus keys and counts. I also need to check every other place that reads `blocchi_` as plain vectors, such as any clearing or size accounting in the class. They should all go through `usati`.

A test should feed enough days to span several blocks, including one packed day larger than a block. It should check that the sums `somma` produces match a straightforward computation, with nothing extra from block tails. For `NonCredibile`, it should compare the flag against the formula for levels 0, 63, 64 and a negative one, at error counts just below and at the threshold, with `frasi` of 0 and above.